Two problems in the Qt message boxes. First, questions whose Yes destroys or replaces something (blanking a CD-RW, overwriting a report in place, replacing an existing track list) default to Yes, so a stray Enter loses data. Enter should answer No for those. Second, message text should be split into lines the same way the command line splits it, so both show the same lines.

Today MessageText takes the whole string, converts it with ToQt, and then turns "\r\n" and lone "\r" into "\n". The command-line side is gaining a shared helper, MessageLines in core/text/TextCodec.h, which the quiet port and PrintFileInfo will use so a terminal never prints a raw "\r". I want the GUI to use the same helper: run MessageLines, convert each line, and join them with '\n'. That keeps one rule for what counts as a line break instead of two that can drift apart.

For the default button, AskYesNo always passes QMessageBox::Yes as the default. I'd rather not add a flag to it. Instead, TUserPort gets a virtual AskBeforeLoss that falls back to AskYesNo. TQtUserPort overrides it with the same box but QMessageBox::No as the default. The callers that destroy data then switch to it: the burn blanking prompt, the in-place report overwrite, and the track-list replace. The scripted test port records these questions separately. The test should press Return on each box and expect true for AskYesNo and false for AskBeforeLoss.